The fatal-signal death test covers null-ish writes, abort, SIGFPE and SIGBUS, but not a SIGSEGV caused by stack overflow. In that case the handler runs on the alternate stack, and the report should fall back to dumping raw OS stack words instead of the normal frame walk. Add test coverage proving a stack overflow still produces a report and kills the process with SIGSEGV.

Today each case in FatalSignalsDumpReportAndDieByTheSameSignal is a signal number plus a fault function. The expected regex hard-codes "dump_stack info Success", which is the last line of the frame walk. That fits faults raised on an intact stack. A stack overflow is different. The stack pointer ends up beyond the OS stack's guard, the handler runs on the alternate stack, and the report probably prints "Try to dump OS stack" and raw words rather than the walk's success line. So one fixed regex can't cover both kinds of fault.

I'll give the case struct a third member for the expected stack-section text. It defaults to "dump_stack info Success", so the existing entries stay unchanged, and I'll splice it into the regex. For the new case I need a function that really overflows. It recurses unconditionally in effect, since bad_address is a volatile 16. It also touches a 1024-byte volatile pad before and after the call, so the compiler can't turn it into a tail call or drop the frame. The test should then check four things: the report header still shows signal 11 and registers, the fallback dump line appears, the exception chain still sees the signal, and the process dies by SIGSEGV. Whether the library thread has an alternate stack installed may need a look.